The Win32 window test for the fifth device kind still calls its ProgramContext member "session". The same fixtures in the other front ends are being renamed to "context" as the handlers move from workflow to controller. This fixture should use the same name so the tests read the same everywhere and a search for one name finds all of them.

Right now the fixture declares a ProgramContext named session, built from panel, port, the pause and catalogue. SetUp writes portChoicePath, programSettingsPath and listPorts onto it and passes it to BindHandlers. Nothing is wrong with how it behaves. The only problem is the name, which no longer matches the type or the sibling fixtures. Those are switching to context (or context_ for trailing-underscore members) alongside the workflow-to-controller include moves. I'll rename the member and every use in SetUp. The constructor arguments, the order of steps in SetUp (showing Form1 and then building Win32Views) and the fake port responder stay exactly as they are.

This file's include of the handlers header probably needs the same move to controller/handlers.h, so I should check that. I also need to grep the test bodies for any leftover session references, such as session.state, because one would break the build. No new test is needed. The existing cases passing unchanged is the check, since this is purely a rename.